RunCode::compile re-decodes the whole program every time it is called, even when it is handed the same program with unchanged code as before. Repeated evaluation passes therefore redo identical work. A repeat call for the same, unchanged program should return the earlier result without decoding again.

Today compile resets count and walks the program's code from the start on every call. It rebuilds the steps and tracks depth and refs, then returns false when the steps do not fit. If a caller compiles the same Program again and again, nothing has changed but the decode still runs. I want to remember the last Program pointer, keep a copy of its code words and keep the boolean result. When both the pointer and the words match, compile returns the stored result. Otherwise it records the new source and runs the old body, which becomes a private decode.

Checking the pointer alone is not enough, because a Program could be edited in place. Checking the words alone is not enough either, since the decoded steps may point into the program itself. So both must match. Copying the span costs memory but is cheap next to decoding. The header needs the new private members. The tests should cover three cases: compiling twice returns the same result, editing the program's code forces a fresh decode, and a different Program with identical code also triggers a decode.